The account sync settles conflicts by comparing the server's "updated_at" with the local file's modification time. Its date reading keeps only the first 19 characters as UTC, so an offset such as "+02:00" and the fractional seconds are dropped, and a space in place of the "T" is rejected. Each push is also an unconditional upsert, so a device can overwrite another device's newer row without knowing. I want versions read as exact instants, and a write to land only on the row version this device last read. Concurrent edits on several devices must never silently wipe each other out.

Today `dateDistante` keeps the first 19 characters of "updated_at" as UTC and drops fractions and any zone. A "+02:00" version is therefore off by two hours, and two versions that differ only in microseconds look equal. `decide` then compares that date with the local file's last-modified time. It pushes the local copy unless the remote one is newer, and once this run has seen a version, any other version replaces the file. `pushBody` stamps "now" and goes out as an upsert on `user_id`. Nothing ties a write to what was read, so clock skew or two devices writing close together lose data.

The fix is optimistic concurrency. A version is something to match exactly, not a date to weigh against a file's mtime. So `instant` returns microseconds since the epoch. It accepts "T" or a space, up to six decimals padded to micros, and "Z", "+hh", "+hhmm" or "+hh:mm", with no zone meaning UTC. Impossible calendar dates are rejected. `sameVersion` first compares the text and then the instants, because the server probably echoes "+00:00" where I wrote "Z". `versionText` writes UTC with six decimals and "Z", so what I send round-trips exactly. I drop the mtime-based `decide` rather than adjust it: a file's mtime says nothing about which row version it was built from.

Writes now split into `insertBody` (with `user_id`) for a first row and `updateBody` for an existing one. Both carry a version the caller chooses. `conditionalWriteQuery` selects this user's row at the version read, probably as PostgREST filters on `user_id` and `updated_at`, URL-encoded since the version holds "+" or ":". An update that matches nothing returns an empty array. So `rows` replaces `pushedVersion`, `pulledRow` and `mergeSource` with a single parser. An empty array means no row or a refused write. A non-array, or a first element that is not an object with a string "updated_at", yields nothing. `contenu` stays undefined when only the version is selected.

The caller has to change with this. CompteSync needs separate paths for reading the version, reading the row, inserting and modifying. It needs a counter that gives up after a handful of refused writes in a row, and a clock that never hands out the same version twice. The sign-in merge moves out of this header, probably into its own module. The completion of `connecter` should run after the merge has started, so it cannot jump ahead of it.

Tests should pin `instant` on "T" against space, on Z, on offsets with and without a colon, and on fraction padding. They should cover rejections: date only, missing seconds, a bad calendar date, seven decimals. They should check `sameVersion` across "Z" and "+00:00" and across different precisions, `versionText` round-tripping through `instant`, and the exact compact bodies. For `rows`, they should keep an empty array apart from a malformed answer.